The mesh document writer needs to produce Metasequoia text that matches what the block-based writer emits: the same header, the same material lines, the same fixed-point vertex and UV formatting, and the same per-line size limit. Today that formatting is private to the block writer. Any second writer would have to copy it and would drift from it over time. I want the header text and the per-line formatting shared, with one definition for both writers. The block writer's output must stay byte-for-byte the same, because existing documents and tests depend on it.

The block writer currently builds its material, vertex and face lines inside an anonymous namespace. PutMaterial writes the quoted shown name, falling back to "empty" when the name is blank, then the fixed shader parameters and the texture name. PutVertex flips the sign bit of the first axis and prints all three coordinates with PutFixed at 4 decimals. PutFace walks FaceCornerTable backwards from index 3 to 0, offsets the corners by 8 times the block number, and prints the material and four UV pairs at 5 decimals. The document header, including "Material 10 {", and the object header up to "\tvertex " are literals inside MqoDocumentNext. The line bound kMaxLine (512) is also private, and it is checked against kMqoMinChunk.

The mesh writer needs all of this, but with its own material count, vertex count and corner numbering. The problem is structural: everything reusable is entangled with BlockRecord and the block numbering. I considered exposing Put, PutFixed and PutName directly. That would let the mesh writer rebuild each line, but the line layouts would then live in two places, which is exactly what I want to avoid. Calling MqoDocumentNext from the mesh side is also not possible, because it is tied to BlockData.

So I'll cut the formatting at line granularity, and each formatter will take plain values. FormatMqoMaterial takes the shown name and the texture name separately, since only the block writer substitutes "empty". FormatMqoVertex takes raw coordinate bits with the first already mirrored. That keeps the sign-bit flip, and the NaN-payload reasoning behind it, on the caller side, and the formatter stays a pure printer. FormatMqoFace takes the four corners in the order they are to be printed. PutFace will then build that reversed list from FaceCornerTable itself, instead of the formatter knowing about the reversal. Each formatter returns the number of bytes it wrote, so the existing Put* wrappers simply advance by that count. The headers become kMqoDocumentHead and kMqoObjectHead. The first is split right after "Material ", so the caller supplies its own count plus " {\r\n". The block writer appends "10 {\r\n" to keep its output unchanged. kMqoMaxLine moves into the header next to the declarations, and the static_assert against kMqoMinChunk stays in this file.

There are a few edge cases to keep in mind. The existing comment sizes the worst case as a face line of about 440 bytes with 39-digit texture coordinates and a material line of about 230 bytes with two 31-byte names made of line feeds. Both still fit under 512, and now the mesh writer inherits that guarantee. FormatMqoFace applies FloatBits to the u and v floats itself, the same as before. Negative zero, infinities and NaN go through PutFixed unchanged. The material index is still printed signed, through PutInt.

Outside this file, the declarations go in the shared header, and the mesh writer has to switch to these formatters. That side still needs a look to confirm it respects kMqoMaxLine in its own capacity check, the way MqoDocumentNext compares p - out + kMqoMaxLine against capacity.

Tests should pin down three things. First, a block document must be byte-identical before and after the change, including the empty-name material line, mirrored vertices with NaN and negative-zero inputs, and face corner order. Second, each formatter's returned length must equal the bytes written, end in CR LF, and never exceed kMqoMaxLine for the worst-case inputs. Third, the head constant concatenated with "10 {\r\n" must reproduce the old header exactly.